Selection filters on an entity's extended data and reference groups don't work. A filter such as (1001 . "MYAPP") never matches, even on entities that carry extended data registered to that application. Tests against handle or object-reference groups (for example the owner or hard-pointer codes) find nothing, because those values are always empty. Users who rely on ssget to pick entities tagged by an application, or by what they reference, get empty selection sets. Application-name and reference groups should be matched the way AutoCAD matches them.

The filter subject builds entity values through a DXF filer subclass. Its writeObjectId and writeHandle overrides are empty, so any group that carries a handle or object reference has no value, and a filter on it can never match. A null id should still write nothing. A real id should come out as its handle's hex string through writeString, and writeHandle should do the same with handle.toString(). That way a string comparison in a filter against a group in the 320–369 or 390–399 range, say, has text to compare with. The handle string's exact form, hex and case, is what the filter text has to match, so a test should cover that.

The 1001 application-name group is different. A filer-based dump leaves out extended data, so valuesOf falls through to the default for 1001. I'm adding a case there that calls a new applicationNames(). It walks the entity's xData(nullptr) chain and collects each 1001 restype's string as a text FilterValue. The chain is owned by the caller, so it has to be released with acutRelRb, which means including acut/ResBuf.h. Entities with no xdata give a null chain. The loop then does nothing and I expect acutRelRb to tolerate null, but that still needs a check. An entity tagged by several applications yields several values, so a filter naming any one of them should match.

The filter-chain parsing elsewhere is being reworked to say which groups a filter skips (extended data among them). I need to confirm that 1001 still reaches valuesOf from there. Tests should cover a 1001 match and a 1001 miss, a case with two apps, and a handle-reference group compared as text.